The "Auswertungen" page of the working-time window shows ten sub-page tabs, from "Meldung Steuerberater" to "Überstunden", but selecting one produces no evaluation. There are no grids, report or spreadsheet buttons, and no "Daten abrufen" for the remaining vacation. On a small screen the ten captions also do not fit side by side. The settings page lets users edit the barcodes of the special cards, but the barcode sheet cannot be designed or printed. Payroll preparation needs these evaluations and the printed sheet, and both must keep working after the database connection is closed and reopened.

Today `buildAuswertungenPage` creates the `m_subPages` tab widget with its ten captions and connects `currentChanged` to `requestAuswertung`, and that is all. Judging by its name, `requestAuswertung` probably ends up emitting `auswertungAngefordert`, but nothing listens to that signal, so each sub-page stays an empty shell. On the settings page, `buildEinstellungenPage` builds one line edit per special card barcode into the `codes` group. It offers no way to open the print layout for those codes or to print it.

The evaluation logic is large: every sub-page has its own grid, datasets, report bar and filter behaviour, and "Resturlaub" has its own date and fetch button. Putting all of that into `TZeiterfassung` would bloat an already big window class. So I will give it a separate QObject that receives the window, the tab widget and the connection, builds the page contents, and owns the evaluation object along with its grids and models. I connect the window's `auswertungAngefordert` signal to that object's `AdvPageControl2Change` instead of calling it directly. That way the window only announces which sub-page is wanted, and the helper does the work with the window's period and employee choice. I create the helper at the end of `buildAuswertungenPage`, after the tabs exist, so it can fill the pages it is given.

Reconnects need care. The existing handlers walk `findChildren<Dataset *>()` to reset or repoint each dataset, and reset or reassign `m_db`. The new helper keeps its own copy of the database for the evaluation, and that copy may not be reached by the dataset loop. So both the `connectionClosed` and `connectionReopened` handlers must also call `setDatabase` on it: with the now-empty `m_db` on close, and with the new `DM2->ADOConnection1()` on reopen. Those lambdas dereference `m_auswertungen`, so I still need to confirm that they cannot fire before `buildAuswertungenPage` has run. They are runtime signals from DM2 and are probably only emitted once the window is built, but this needs checking against the constructor's order.

For the ten captions, I will tighten the tab padding with a stylesheet on `m_subPages` so the tabs sit side by side within the window width. I prefer this to abbreviating the captions, because the captions stay exactly as users know them.

For the barcode sheet, I add a row below the code edits with two tool buttons, `SpeedButton53` to design and `SpeedButton54` to print. Their icons come from the theme, with a standard style pixmap as fallback, so they are never blank. Before running the report, a pending edit in `m_zeitenSys` must be posted, and a failed post aborts, so the sheet never prints stale or half-entered codes. The report "VorgabeBarcode" then gets `m_zeitenSys` as its data under the name "queryZeitenSYS" and runs through a `UiBerichtsHost` in either editing or print mode. The row spans the form's two columns at row 4, so I need to confirm that the barcode edits occupy the rows above it.

Tests should pin down a few behaviours. Selecting each sub-page should populate its grid through the helper. After a simulated close and reopen, the helper should run on the new connection. On the small target screen, the tab bar's size hint should fit the window width. The print button should post an open edit of the settings dataset before the report data is filled, and should do nothing when that post fails.